The closed part of the audio in the chop effect always scales samples through double arithmetic, even when the gain is something simple like 0, 0.5 or 1. That costs twice the work it needs. I want it faster, with output identical bit for bit, NaNs and subnormals included.

Today `attenuate` widens every sample to double, multiplies by the double `gain`, and rounds back to float, four at a time. When `gain` is exactly a float, the product of two floats fits in a double's mantissa, so it is exact. The single rounding back to float then equals the float product. I can check for this with `double(float(gain)) == gain` and, when it holds, multiply in float with the same grouping of four plus a scalar tail. A NaN gain fails the equality and falls back to the double path, so that case is handled. Any other gain, such as 0.63, keeps the existing path.

The risky cases are the edges: NaN payloads, signalling NaN, infinity times zero, subnormals that round when halved, FLT_MAX and -0. A test should run chop with gap_amt values giving float gains and one that does not. It should compare every output's bits against `float(double(x) * gain)`, with the open samples passing through unchanged.